Layouts currently re-measure every text on each pass, even when nothing about it has changed. An element that moves or resizes also does not reliably get its old and new areas repainted. Text should be measured again only when its text, font or wrapping width changes. A move should repaint only the affected area, and only as far as the parent shows it. This keeps repaints and layout passes cheap.

Today Node_Invalidate invalidates the node's whole rectangle, inflated by 2, on the window. The layout code is about to call it on both the old and the new rectangle of a child whenever that rectangle changes, so that moving elements get repainted. A child can extend beyond its parent, so I want the invalidated area clipped to the parent's rectangle. I'll add an optional bound to Node_Invalidate and intersect the inflated rectangle with it. If the intersection is empty, it returns without invalidating anything. When no bound is passed, it behaves as before. The header declares a nullptr default, so existing callers don't change.

The measure caches need a key that stays stable while a node's font is unchanged. Node_Font returns an HFONT, so I'm adding Node_FontHandle, which returns the kit font handle. It falls back to Font_Default and returns 0 when neither exists. Tests should check that an unchanged relayout does no measuring and that moving a child invalidates only inside its parent.